When the platform's phonebook dialogs cannot open, the Edit and Create buttons (suiButton4 and suiButton6) show the general "Ошибка вызова функции!" box. The real reason, such as "install pppconfig", only appears alongside it as an extra box. Each failed click should show one box: the reason when one is known, and the general box only when none is. A reason from before a dialog last opened should not be repeated.

Today, with the dialogs failing and the phonebook notice set, two clicks produce three boxes. They come out as the general error, the notice text, and the general error again. The useful text shows once and is buried between two boxes that say nothing. The dial-up layer reports its cause once per run, so probably the form has to keep that cause itself and show it on every later failure instead of the general box. A successful open means the cause no longer applies, so the kept cause should be cleared then. Any failure after that, with no new cause, falls back to "Ошибка вызова функции!". I still need to check how the form learns of the notice today and where it shows the general box, so the two paths merge into one message per failure.

The test should pin down the new behaviour. With the dialogs failing, clicking Edit and then Create gives exactly two boxes, and both say "install pppconfig". After one successful Create and then a failing one, the third box is the general error.